The words that write a block's position ("1-2", "closed", "A+C" or "none", "on,off") live privately in the command-line code, where only --identify's start positions can use them. Other code that describes a board needs the same spelling, one that the position reader already accepts. Both the reading and the writing should sit together and match.

Today the command-line code has a private helper in an anonymous namespace, writtenPosition, that spells a block's position. A three-pin block uses positionText of threePinPosition, and a two-pin block is "closed" or "open". A header joins its closed pairs with '+', or says "none" if none are closed. A dip block lists each switch as on or off, joined by commas. startPositions is its only user. The reading side, parsePositions, lives in the positions header. Keeping the two apart invites drift, and nothing else can reach the writer. So I am moving the helper beside parsePositions as positionWords, with the same body, and updating the header comment to say the header now writes words too. I am not adding a second copy.

The command-line file then includes positionreading.h and calls positionWords in startPositions. The helper's doc comment changes to say its words are the ones parsePositions() reads. A good test is a round trip: for each block kind, including a header with no closed pairs and a dip block, feeding the written words back through parsePositions should give the same pins.